The POS sale window class has grown into a grab-bag. It builds and runs the family/article button panels with their paging and picture arrows, the barcode entry panel, and the ticket browser panel with its view selector, date picker and grid. It does all of this alongside the sale grid, the toolbar and checkout. That makes the window hard to read and change, and no panel can be exercised on its own. I want each of these panels to be its own self-contained widget. The sale window keeps behaving exactly as before for the cashier: the same buttons, paging, keys and panels.

Right now TFrmTPV owns everything the sale screen shows. Its header keeps the family and article lists, two Paginador instances (7/7 for families, 28/18 for articles), and four lists of buttons: F1..F8, A1..A28, IF1..IF8 and IA1..IA28. It also keeps the up/down arrows for both the text and picture variants. The code panel's line edits (Edit1, DBEdit4/5/6) and its buttons (BtnF9, Btn_linea) live there too, and so do the ticket panel's QComboBox, QDateEdit and QTableView. buildUi has a loop that builds Panel_btn and Panel_img side by side. The .cpp carries helpers for them: boton, which makes a no-focus QPushButton, and flecha, which loads icon/arrowup.bmp or icon/arrowdown.bmp or draws an arrow with QPainter. Methods such as pintarFamilias, pintarArticulos, pintarFlechas, mostrarArticulos and anadirArticuloBoton handle paging and adding articles by slot index.

The need is cohesion. Those concerns share little with the sale grid or checkout, yet they are braided into one class through raw member pointers and slot indices. I'll pull them out into three widgets. BotoneraTPV takes both button panels, text and pictures, together with their paging and arrows. PanelCodigo takes the barcode and manual line entry. PanelTickets takes the ticket browser with its view combo, date and grid. In their place TFrmTPV keeps three pointers: botonera_, codigo_ and panelTickets_. It still owns panels_ as the QStackedWidget, the toolbar buttons that switch pages, and the timers. The Paginador include and the forward declarations for QComboBox, QDateEdit and QTableView move out of the header, along with QPainter, Imagenes.h and TextoSinControles.h from the .cpp. A separate TecladoTPV header also shows up in the includes. I'd rather split things along panel lines than pass a struct of pointers around, because the panels already are visual units inside the stacked widget.

The seams get narrower. The button panel should tell the window which article was picked, not a slot number. So anadirArticuloBoton(int) becomes anadirArticulo(const ArticuloTPV &), probably wired through a signal or callback from the botonera. The window still has to handle key routing. Enter in the code panel's fields needs a hook, introPanelCodigo(QWidget *), so the window can act when the editor returns. Function keys depend on which panel is showing, hence teclaFuncion(int key, PanelTPV panel). I need to check that PanelTPV and the existing eventFilter logic map cleanly onto this.

There are edge cases to watch. Paging limits have to stay identical. The first page holds more article slots than later pages (28 vs 18 in the Paginador arguments, whatever their exact meaning), and that has to carry over unchanged. Objectnames like Panel_img, F1 and IA1 are probably what tests and stylesheets look up, so the new widgets should keep them. Focus policy matters too: the buttons must stay NoFocus so the grid or code edit keeps keyboard focus. The picture arrows must still prefer the venue's own bitmaps.

Tests should pin down a few behaviours. Clicking an article button adds a line to StringGrid. The arrows page through families and articles and disable at the ends. Enter in the code field adds the article. Switching to the ticket panel shows the browser grid. Function keys act according to the current panel. Existing tests that find children by name should still pass.